In ContentPreparer::unchanged, the check for tab or newline characters scans each cell twice, once per character. Cells are usually short, so the extra search call adds overhead on a hot path. The check should find either character in a single scan, with the same result as before.

Right now `unchanged` makes two `find` calls on each cell, one for '\t' and one for '\n'. If either character is present, it returns false. A cell that has neither gets scanned twice. Cells tend to be short, so the scan itself is cheap and the cost is mostly the two calls per cell. That adds up because the check runs for every cell in a line. A single `std::any_of` pass with a predicate that matches either character gives the same answer with one traversal. It stops at the first break character of either kind, whereas the first `find` stopped only at a tab. `find_first_of` with a two-character set would also be one call, but a small lambda keeps the comparison inline and easy to read.

Behaviour has to stay the same. An empty cell still passes this check. A cell containing a tab or newline anywhere still makes the function return false. The trim check and the column-limit logic after it are unaffected. `std::any_of` needs `<algorithm>`, and I should confirm the file already includes it. A test should cover cells with a tab, a newline, both, and neither, including the empty string, and confirm `unchanged` returns the same results as before.